In a grid DataWindow, moving, resizing or hiding a column leaves it at whatever x it is given, so columns overlap or leave gaps, and grid lines fall inside neighbouring columns. Columns should lie side by side in x order. A hidden column should take no room, a wider one should push the later ones right, and each header text should keep its column's x and width. This needs to hold after Modify, after create and destroy, and after a user sort.

Today a Modify such as qty.x='1000' qty.width='300' simply stores the values. The test for the arrow bitmap therefore expects qty_t.x to be 1000, and the arrow expression to give 1000 + 300 - 70. In a grid that is wrong. After the requests are applied, columns should be ordered by their x and then packed from the left, with each one starting where the previous one ends. Hidden columns are skipped, and each header text takes its column's x and width. Moving qty to 1000 puts it to the right of the date column rq, which then moves into qty's old place. So qty lands at 709, and the arrow, which is evaluated from describe('qty.X'), follows it to 709 + 300 - 70.

The layout should run once per Modify, after all clauses have been applied, so only the last values count. It should also run after create and destroy statements. Other presentations and objects that are not columns keep their places. Tests elsewhere that use fixed coordinates, such as hit tests, the hidden-qty case, the clause-failure case and the hot-track pixel positions, need to take the packed positions into account.